Several different functions are all called BuildImages: the public builder, the fast builder, the reference builder, the test helper that picks a path, and a button method. A reader or a search cannot tell which one a call reaches. Each should have its own name, with no change in behaviour.

Today the test helper `paths::BuildImages` takes a `TPath`. For `Reference` it calls `images::reference::BuildImages` and returns true. For the other paths it returns whatever `images::fast::BuildImages` returns, passing `ShadingOf(Path)`, which is `Exact` only for `FastExact`. That gives three functions with the same name in this one small helper, plus `kalot::BuildImages` and the button's method. The helper differs from the public builder in the leading `TPath`, in returning `bool`, and in skipping the look checks.

Qualifying every call would work, but it still reads badly and searches poorly. So I give each function a name that says what it does:
- `BuildReference` for the reference builder.
- `TryBuildFast` for the fast builder, since "Try" flags that it can decline and return false.
- `BuildImagesBy` for this helper.

The contract stays the same: reference always returns true, and the fast path returns false and leaves the bitmaps untouched when it declines. Every caller in the tests, and the header comments, have to follow the new names. The existing pixel comparisons, including the building-twice check, should pin down that the output is unchanged.